The channel cycle lives as member functions of the front-panel class. ChannelProcessing, ExtDevChannelProcessing, BurningProcessing, FlameHousekeeping and LampProcessing all reach into the panel's private clock, chromatograph pointer and event queue. That makes the panel class huge. It also means the cycle and the flame supervision can only be driven, and only be tested, through a fully built panel. I want these routines taken off the panel so they take just what they use. Behaviour must not change, and the channel, lamp and flame tests should call them directly.

Today CPanel::ChannelProcessing builds a CyclePass from *this, *chrom, the channel, and globalTime->GetValueInSecondsOnly(), along with the external-ready inputs and the supply-voltage flag. It then calls member helpers. BurningProcessing reads the global time itself. FlameHousekeeping walks chrom's detectors. LampProcessing posts to the panel's queue. StopOrEndBlowingRun calls pass.panel.SaveCounters() and pass.panel.RunAutoLoadMethod(). Every piece is tied to CPanel internals, even though each one needs only a clock value, a chromatograph or an event queue.

The cause is convenience. Member access made it easy to grab globalTime and chrom, so nothing declares what it actually depends on. I plan to make these free functions whose parameters are exactly their inputs. ChannelProcessing takes the panel explicitly and gets the chromatograph from panel.GetChrom() and the time from panel.GetGlobalTime(). BurningProcessing takes the channel and `now`. FlameHousekeeping takes the CChromatograph by reference. LampProcessing takes the EventQueue pointer. ExtDevChannelProcessing already takes only the channel and `now`, so it just loses the class prefix. I considered leaving thin member wrappers, but that keeps the panel header bloated and keeps tests going through the panel. Passing the whole panel everywhere would only hide the dependencies again. Only the top-level ChannelProcessing keeps the panel, because CyclePass still carries it.

In the preparation stage, BurningProcessing used to read the clock internally. Now the caller passes panel.GetGlobalTime()->GetValueInSecondsOnly(), which is the same value pass.now holds. The same holds in tests, where Now() comes from the rig clock. FlameHousekeeping iterates every detector of the chromatograph, not just the channel's, and that must stay true when it takes the chromatograph as a parameter. SaveCounters and RunAutoLoadMethod become free functions taking the panel, declared in their own headers. This file needs those includes plus the channel-cycle and flame-supervision headers.

Elsewhere, the panel header drops the member declarations. The flame supervision source includes its new header and swaps chrom-> for the parameter. The test fixture calls ChannelProcessing(panel, Channel(0), request), LampProcessing(panel.GetEventQueue(), …), BurningProcessing(Channel(0), Now()) and FlameHousekeeping(chrom, …). Any other callers still need a look. The panel probably has to expose GetChrom, GetGlobalTime and GetEventQueue if it does not already.

The existing tests should pass unchanged in meaning. A lamp's rise of five at the ten-second check still counts as lit. The lamp-broken event is still posted once. Eight ignition attempts are never relit. The ignition pulse still lasts two whole seconds before the reference is saved. Together these pin down that the extracted functions see the same time and the same queue as before.